Recording a show always runs the flash check on every frame, which roughly doubles the recording time. Some callers only need the frame digests and sound, and already know the flashes from an identical recording. They should be able to skip the flash check and so record faster.

Today recordShow passes every frame's picture to flashes.addRgb565 inside the frame loop. At the end it calls flashes.finish() and fills digests.flashing and digests.extended from the report. The ShowDigests comment says the check doubles the time. The test that plays the dumped script and compares it with the listed show only compares frame digests and sound. Its frames match the expected ones, so its flashes would match too, and running the analyser there is wasted work.

I'll add a checkFlashes switch to ShowDigests that is on by default, so existing callers keep the check. When it is off, recordShow skips both the per-frame feed and the finish step, and flashing and extended keep their "none" defaults. That makes an unchecked recording look flash-free, so callers that turn it off must not compare those fields. The dumped-script test turns the check off. A separate test should still pin the show's flashing seconds against the golden list.